The tests for ASCII scene files cut short or left with an unclosed quoted text each repeat the same setup and the same import checks. They have also drifted apart. The test that cuts a file inside its blocks checks only that the import fails with the corrupted-file code. It never checks that the message carries the reader's "File is corrupted" text, which the other two tests require. Every refused-as-corrupted case should be held to the same three expectations, so a missing or changed message is caught wherever it happens.

Three tests share almost the same body. FileEndingInsideABlockIsCorrupted and FileEndingInsideAQuotedTextIsCorrupted each create a TempFolder with a memory-backed folder, create a KFbxSdkManager, and loop over fbxfixtures::SceneFiles(), skipping anything whose mForm is not "ascii". Each reads the file's bytes, builds a path in the folder, writes damaged bytes there and imports them. At the end they expect at least one file and destroy the manager. The import check itself appears three times: not imported, code eFileCorrupted, and the message containing "File is corrupted". The block-cut test leaves out that last expectation. That gap is the real defect; the repetition is what let it open.

I want two small pieces. The first writes bytes to a path, imports them and makes all three expectations, each tagged with a description of the case. The second runs a callable once per ASCII scene. It passes the manager, the file name, the file's bytes and a path in a fresh folder, and owns the folder, the manager, the file count and the final EXPECT_GT. With these, the block-cut test is a loop over kPercents inside a lambda. The quote test builds its five cuts, two of them from the "\nCreator: \"" position and three from the whole file's bytes, and hands each one to the check. I considered a gtest fixture instead. A plain template function taking a lambda needs no fixture and keeps each test's own loop visible at the call site, so I prefer it.

FileEndingBetweenItsSectionsIsCorrupted has its own loop. It counts cuts rather than files and searches for section boundaries, so I probably should not force it onto the per-scene helper. It also holds two outcomes. For a cut that is not corrupted it expects the import to succeed, and otherwise it makes the corrupted checks. I will move its write and import into the success branch and route the corrupted branch through the shared check. The bytes written stay lBytes.substr(0, lAt + 1) in both branches, and the success branch keeps its own EXPECT_TRUE with the message.

One behaviour shifts quietly. The quote test uses ASSERT_NE when a file has no Creator line. Today that returns from the whole test body and skips lManager->Destroy(). Inside the lambda, the ASSERT returns only from that call. The failure is still reported, the other scenes are still checked, and the manager is still destroyed. I think that is better, and gtest allows it because the lambda returns void. The block-cut lambda needs kPercents, so it captures that array by reference. The quote lambda captures nothing.

The new expectation carries a risk. Block cuts at 20, 37, 50, 83 and 95 percent must now produce a message containing "File is corrupted". I have not confirmed that every such cut reaches the reader's corrupted path with that text, rather than failing earlier with a different message under the same code. Running the suite will show whether any case reports otherwise. If one does, that is a real inconsistency in how the importer reports corruption, not something to loosen the test for.

What the tests should then pin down: every refused cut, whether inside a block, before a section marked corrupted, or inside an unfinished quoted text, fails with eFileCorrupted and the reader's text. Each failure message should name the file and the cut, as the current descriptions do. Every test should still see at least one ASCII scene.